Sending a program over the link repeats Compile's check-and-build work in its own copy, and a command that cannot be built only shows a bare message box instead of Compile's message. Sending should do exactly what Compile does, with the same messages.

Today `ProgramCommands::Prepare` sets the status bar itself and calls `CheckForCommandText` with a local `invalid`. It then runs `WriteCommandText` into a `FrameCutter` and catches `CompileError` with a plain `MessageBox(e.what(), Critical)`. Compile does the same steps but reports through `compiler::ShowCompileError`, which also names the faulty line. The two copies have already drifted. I'll give `CompileCommandText` a second overload that takes the caller's `CheckedProgram` and a `CommandSink`. The old one becomes a thin call that passes a discarding sink. Prepare then hands in its cutter and keeps `checked_` for writing the text again later. That is better than copying the catch into Prepare, which would drift again.

While I'm here, `CheckKeepingTexts` and its one-field `CheckedTexts` only shuttle a string around. `CheckLines` can fill `checked.lines` directly, with `CheckForCommandText` living beside it. On refusal it should clear `lines` so no half-built text is left behind. The reserve no longer needs room for the head, since the head is written separately. A test should check that a failing build during send shows the same message as Compile, and that the counted frames are unchanged.